The launcher bar can only be worked with the mouse. Once a hotkey brings it up, a keyboard user cannot move between buttons, open one, or dismiss the bar. Keyboard users need to move to the next or previous button (wrapping at the ends), jump to the first or last, type a letter to reach a button whose name starts with it, open the focused button with Enter or Space, and hide the bar with Esc.

Today the header declares only the click path, HandleLaunchButton, which takes a button index and ignores any index outside 0 .. count - 1. Nothing decides what a key pressed on the active bar should do. I want that decision in plain functions, apart from the window code, so unit tests can pin it down without a window. One function maps a virtual key plus the Shift state to an action. A second computes where focus lands for a move. A third finds the next button whose name starts with a typed character. The window procedure then only has to apply the result. I give the key codes their VK_ values as constants so this header does not need windows.h.

There are several edge cases. If no button has focus, or the index is stale (at or beyond count), Next goes to the top and Previous to the bottom. An empty bar gives -1. With one button, Next stays on it. The letter jump starts after `current`, wraps around, and finds `current` itself last. It folds ASCII case only, and returns -1 for characters that are not letters or digits, so an empty name is never matched by a space or NUL. It must stop at buttonCount and never reach free slots. The window side still needs wiring: the default-button mark has to follow focus, and the Alt release after the hotkey must not open the menu. An end-to-end test should drive the keys against a real bar to check this.